The class-selection page reads a class's facts (name, interface flag, whether it was found) by building a full proxy generator. That couples a simple lookup to the whole generation machinery, including output streams and member lists. The page should only need a light class reader. The generator stays for actual generation, and the page's behaviour stays as it is.

Today `CSelectClassesPage::RunAdd` builds a `ProxyGenerator` just to call `loadClassInfo` and then read `notFound`, `getClassName()` and `getIsInterface()`. The generator is being split. Class facts and member intake move into a base `ClassModel`. The generator keeps member identifiers and the per-class driver, and its constructor now forwards to `ClassModel`. `notFound` becomes an accessor instead of a public field, so every reader of it breaks. I'll switch the include and the local here to `ClassModel` and call `notFound()` in the three places that use it. The other-class check, the missing flag and the unreadable-problem lookup stay the same. I could have kept using the generator through its new accessors. But the page never generates anything, and the installed-JVM page is moving to the same reader, so one light reader serves both pages.

Other callers need updates too. The intake tests should use `methods()`, `fields()`, `setFiltersOn` and `setExcludedMembers`. A test should pin down that `ClassModel` reports not-found, the dotted class name and the interface flag the same way the generator did. It should also cover a file that defines a different class.